When someone receiving a transfer through camera codes leaves the Receive page partway through, every piece gathered so far is lost. That happens with Back, Home, Settings or dropping a file. Coming back starts the whole transfer from zero. One stray click can waste minutes of pointing a camera at a screen. Leaving mid-transfer should keep what has arrived. On return the transfer should continue from there, with a clear notice of how much is already here and a reminder to aim at the same codes. Received items should also carry their size, so the recent list can reason about storage.

Today `ReceiveFlow::stop()` closes the camera and resets `finder_` unconditionally. Every way of leaving Receive funnels through it, so the finder thread that holds the decoded pieces goes with it. `start()` then calls `devices.start_finder()` for a fresh one and zeroes `figures_`. No state survives the round trip, which is why a half-done transfer vanishes.

The finder already holds everything needed to continue, so the fix is to keep it rather than copy its progress out. In `stop()`, if there is a finder, the header is known and `figures_.progress < 1.0`, I move it with the current figures into a `Paused` holder. Before that I call `take_spent()` once, because its spent buffers belonged to the camera I just released. A finder with no frames waiting should be idle and cost nothing, though I want to confirm the thread really just blocks. A finder that has seen no header, or has finished, is dropped as before. In `start()` I take the paused finder back if one exists instead of starting a new one, open the camera as usual, and restore the saved figures. I also add `holds_partial_transfer()` so callers and tests can ask.

The user needs to know this happened. I set an attention status saying what percent is already here, rounded with `std::lround`, and to point at the same codes. Every accepted packet in `apply()` currently calls `navigation_.clear_status()`, which would wipe the notice at once on a live camera. So I keep a deadline, `resumed_notice_until_`, about five seconds after start. Packet clearing is skipped until that time passes, then the deadline is reset and clearing resumes. `start()` resets the deadline up front so an old one cannot linger. The order inside `start()` matters. The resume notice is set before the no-camera and camera-missing checks, so a real error still overrides it. If there is no camera, the finder still exists, since I only reopen the camera when `finder_` is present. A paused finder with no camera is then kept again on the next stop, which seems right.

Separately, `list_received` should fill `known.bytes` from `summary->total_size`. The recent state now estimates which kept copies a new item pushes out and needs the incoming size for that. The header comment for `start()` and `stop()` also has to describe the new behaviour.

A test should leave mid-transfer through each exit (Back, Home, Settings, a dropped file) and check that the partial transfer is held. It should then return, check the status shows the right percent, feed the remaining codes and confirm delivery. It should also confirm the camera is still released on every exit, and that a finished or headerless transfer is not held.